Every sample the history store writes recompiles the same SQL statements. This happens each time a new layout or a new process is seen, and for every row and process row. The writer pays for SQL compilation on work that is identical every time. The store should compile its write statements once and reuse them for as long as it is open. Behaviour must not change, and a failed write must not break the writes that follow.

Today Store::layout_id and Store::process_id call db_.prepare for an INSERT OR IGNORE and then a SELECT whenever the in-memory id caches miss. The row writers probably prepare their INSERT OR REPLACE statements in the same way on every call. My plan is to keep the six writer statements in a struct held as an optional member, writes_, and compile them lazily on the first write through write_statements(). If any one of them fails to prepare, that call returns null and stores nothing, so the current write fails and the next write tries to compile them again. I prefer lazy compilation to preparing in Store::open because a read-only store then never prepares writer SQL, and one bad compile does not poison the store for good. The member has to be declared after db_ so it is destroyed first: the statements are finalized before the connection closes.

Reusing a statement means it must be reset and its bindings cleared after every use, including on early returns. Otherwise a SELECT that stepped to a row keeps its read of the file open between writes. StatementRun does this with a reset in its destructor. The row writers need the same conversion. Tests should check that repeated writes of the same and of new layouts and processes return consistent ids, that a kept SELECT leaves no read open so checkpoints and other connections proceed, and that the store closes cleanly.